A damaged settings file can be overwritten without anyone noticing. QSettings reports a parse error only to the first object in the process that reads the file. At start that first reader is not always the configuration loader; the language code, for one, reads the settings earlier. When something else gets there first, load() sees no error, save() writes a partial set of values over the file, and whatever the user had stored is lost. The program should check whether the file reads whole before anything else touches it, keep that answer for the whole run, and never write over a file that failed the check.

Today RegsConfigure::load() opens a QSettings and sets fileUnreadable_ from s.status() right after construction. The comment there already admits the weakness: only the first reader of a file sees its format error, because the parsed file is kept for later readers. The language code probably reads settings during startup, before load() runs. If it does, load() gets a cached parse with NoError, fileUnreadable_ stays false, and save() writes over a file it never fully understood. There is a second problem too. Checking status() right after construction may come too early, since sections are parsed lazily and an error is probably only known after a key has been accessed.

I could try to force the configuration to be the first reader in every code path. That is fragile, because any new early reader breaks it again. The approach I prefer is independent of read order. I read the file's bytes, write them to a copy in a QTemporaryDir under a name no QSettings in this process has ever opened, and parse that copy with IniFormat. I call allKeys() to force the parse and then read status(). The result is a real verdict from a fresh parse. I store it once in a function-local std::optional<bool> behind settingsFileReadable(), and main() calls that first of all. settingsFilePath() returns QSettings::fileName() for the organization and application names. forgetSettingsFileVerdict() resets the cache, because tests start the window many times in one process.

Several edge cases need care. If the file does not exist, as on a first start, it counts as readable, since there is nothing to lose. If the path exists but is not a regular file, it does not count as readable; on Windows the path names a registry key rather than a file, and the registry case still needs checking against that rule. A failed open, a read error, or a short write to the copy also counts as not readable, because I cannot vouch for the file. In load() I take the verdict before building my own QSettings. I set fileUnreadable_ only after all the values have been read, as !readable || s.status() != NoError, so a lazy error that this object happens to see still counts.

Some other code has to follow. The header needs the three declarations, plus a note on save() that it writes nothing when the file could not be read whole. main() must call settingsFileReadable() before the language code reads settings. Other writers of the settings, such as window layout, probably need to consult the same verdict. The window should report the situation once in the status bar, and the new kSettingsNotWritten string suggests that is planned.

The test fixture must clear the verdict in TearDown, because a damaged file leaves a cached verdict behind it. The test should write a settings file with a line that will not parse and let another QSettings read it first, the way the language code does. It should then judge the file as main() does, start the window, change settings, and close. The file's bytes must come out unchanged, and the status bar must show the note with no dialog box.